The tournament bracket is capped at 256 entrants. The count box takes up to 9999, so bigger events cannot be drawn at all. The cap was there because the bracket picture and its painting don't hold up at large sizes. A bracket of thousands of entrants is tens of thousands of pixels high, and it should scroll and copy without building one giant image. Long owner and pilot names are also cut off at fixed columns instead of getting the room they need. The goal is to raise the limit to what the count box allows, have the picture stay usable at that size, and let the name columns widen to fit the names.

Today `Bracket::MaxEntrants` is 256. The picture has a fixed layout: owners at `OwnerColumn` 10, pilots at `PilotColumn` 100, and the lines from `NameColumn` 220. The window's `paintBracket` renders the whole `Picture` into one `QImage` of `picture.Width` by `picture.Height`. It clips each owner text at the pilot column and each pilot text at the name column. The height is `n * RowHeight + 20`. With 24-pixel rows and 9999 entrants that is about 240,000 pixels, which is far too tall for a single image. So the real blocker for raising the cap is painting the whole picture at once, plus the hard clipping of names.

My plan is to keep `Picture` as the full list of texts and lines and give it `strip(top, bottom)`. It returns only what reaches into a vertical band. The window can then paint the exposed rect in `paintEvent`, and copying can go band by band. Texts are pushed in row order, so `strip` can use `std::partition_point` on the first text whose row reaches below `top`, then stop at the first one whose `Top` is at or past `bottom`. I need to document that ordering on `Texts`, since `strip` depends on it. Lines are not ordered, so those get a linear scan. The test pads by 2 pixels, half the winners' 4-pixel pen, so a line just outside the band still shows its stroke edge. I chose a query on `Picture` over tiling a pixmap cache because it keeps the geometry testable without a display.

For the names, I'm adding `fitColumns(ownerWidth, pilotWidth)`. The window measures with the display font and passes the widths in. The pilot column becomes the larger of 100 and `OwnerColumn + ownerWidth + NameGap`. The line column becomes the larger of 220 and `pilotColumn_ + pilotWidth + NameGap`. The constants become minimums. The picture's width grows by `nameColumn_ - NameColumn`. `slotAt` must test against `nameColumn_`, not the constant. `clear()` must reset both columns, and the picture walk must read the accessors. With columns that fit, the painter no longer needs to clip per text.

Tests should extend `roundCount` to large counts such as 600, 2000 and 9999. A worked 600-entrant case should pin the byes, the first-round pairings summing to 1025, and the final as match 599. Further tests should check that `fitColumns` never moves a column left of its minimum, and that the width grows by exactly the shift. `strip` should include a text whose row straddles `top`, exclude one starting at `bottom`, and keep a line within the pen margin.